Exports run without a dialog misbehave in unattended use. With no file name, an export still pops up a save dialog, and a path pointing at a folder or a missing folder gives no clear error naming the path. A failed write can leave a partial file or spoil an existing one. The PDF version setting is ignored. "Open after export" cannot be checked by tests. A batch run that stops on an error still exits with 0, so scripts calling the program cannot tell it failed.

Today `TfrxCustomExportFilter::Run` opens the save dialog when `ShowDialog` is on or when the resolved path is empty. So a batch filter with no `FileName` falls back to an interactive prompt instead of failing. Nothing checks the path before `Write` gets it, so a directory or a path in a missing folder fails somewhere lower down, or not at all. `WritePdf` always sets `PdfVersion_1_6`, whatever `PDFVersion` says. `OpenAfterExport` calls `QDesktopServices` directly, so a test cannot see what would be opened.

I'll show the dialog only when `ShowDialog` is true. With no dialog and no name, I'll raise `EReportError` naming the default folder with a trailing slash, so the message shows which path named no file. Every path then goes through one check: it must name a file rather than a folder, and its folder must exist. For the write itself, `QSaveFile` with direct-write fallback off gives temp-then-rename in the target folder. I'll open it unbuffered. Otherwise a short write would only surface in `commit()`'s flush, which could rename a truncated file into place unnoticed. A short write cancels the save and raises with the error string. I'll note on `PDFVersion` that "1.4" maps to 1.4 and anything later to 1.6, the newest the writer produces. The opener becomes a replaceable function, and an empty one restores the desktop default.

On the caller side, the module form records a non-zero exit code when the exporter reports `Echec`, and `TessalyMain` returns it instead of always 0. The startup test has to expect exit code 1 for the exporter modes, whose template is missing. Filter tests should pin the empty-name error, the directory and missing-folder errors, that an existing file survives a failed write, and that the recorder receives the absolute path.